The TDF reader reads each record in one of two ways. A line that lies whole within the block is read from its span, and any other line goes through the character-by-character scanners. Both readings must give the same record, and keeping them in step takes a random equivalence test, a plain-line test and a two-way benchmark. We want a single reading path for records, so there is one behaviour to maintain, test and measure.

Today tdf_parse_record picks between two readers. When stream_plain_line finds that the block holds the whole line, with no 0x1A and no carriage return except one right before the line feed, tdf_parse_line reads it from the span, using number_from_span for the numbers. Otherwise it falls back to tdf_parse_record_streamed. The span reader also gives up when a record's fields would run on past the line feed. That is a subtle rule, and only a 50000-case random test checks that it matches the streamed path. Every lexical rule ends up encoded twice. The fast path was meant to save time on lines of a dozen bytes, which is a small gain for carrying two readers.

I'm dropping the span path, not trying to make the two readers share code. Doing that would still leave the line classification and the run-on special case in place. tdf_parse_record becomes the streamed reading. I'm removing tdf_parse_line, tdf_parse_record_streamed, stream_plain_line and number_from_span, and updating the comments that describe them. The equivalence test and the plain-line test go too, along with the now-unused cstring include. BM_TdfRecords loses its Arg and measures the one path. Its comment should say that it costs the record parse alone, without the model. The remaining tests should keep checking records across block boundaries and the end-of-file rule. Any other callers of the removed names still need a look.